The program can send text only to the single display set as NetNr. Users want to transmit the same text to a list of displays, such as "1-12,18", and to scan the bus to find which displays answer. The program's settings dialogs need a way to edit that list and to run the scan.

The dialogs class implements SettingsDialogs by creating TGeneralSettForm, TDisplaySettForm or TSerialSettForm for the call, showing it modally over the window and freeing it. The main form is gaining Transmit to Displays and Scan Bus actions. TDisplaySettings now carries NetNrList next to NetNr, and the settings file stores that list in its own block. The SettingsDialogs interface gains two virtuals, scanBus and editDisplayList, so this implementation must override both. I am adding two forms in the same create, show, free pattern, BusScanForm and DisplayListForm, and updating the header comment to name them.

scanBus takes the display record, a PacketExchange and an extended flag. The scan form talks over the exchange, and the flag probably picks extended or normal LMX packets. The record is passed by reference so that a confirmed dialog writes its result into it. Both methods return whether the user accepted, as editDisplay does. The test fake's overrides fill NetNrList or the whole record only when the dialog is accepted. A test should pin down that the list is kept after a confirm and left unchanged after a cancel.